The sources are formatted inconsistently. Include blocks are out of alphabetical order: "widgets/…" headers sit among "data/…" ones, and Qt headers are out of order too. Long calls such as BaseDades::delsAjustos and QMessageBox constructions overflow the line width or are wrapped in differing styles. This makes diffs noisy and reviews harder. The wanted outcome is that this file and its siblings follow one project-wide format: includes sorted within their groups, a consistent line limit, and uniform brace and continuation style. Behaviour must not change.

Right now the file lists "widgets/Caixes.h" and "widgets/ModalSeam.h" just after the core headers, ahead of the data, diary, reports, settings and users groups. Everything else in the block is alphabetical, so those two stand out. Several statements also run past the line width or wrap by aligning continuation arguments under the opening parenthesis. Examples are the QMessageBox box in missatgeSimple and the `const BaseDades bd = BaseDades::delsAjustos(...)` in crearModuls. The other backup windows and the main window have the same problems, so I treat this as one formatting pass across the project and not a fix to a single file.

I apply one mechanical rule set everywhere. Project includes sort case-sensitively within their block, which is why "backup/Zip.h" ends up ahead of "backup/finestres/…" elsewhere, and why "users/UsVis.h" comes before "users/Usuaris.h". Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a declaration is too long, I break before the `=` of the initialiser. Binary operators such as `&&` go at the start of the wrapped line. Braced initialiser lists get inner spaces. Trailing comments are no longer column-aligned. One result looks odd: the empty `struct stat st {}` gets split across three lines. I accept that, because it is what the rule produces. Hand-tuning it would defeat the point of the pass.

None of this may change behaviour. Include order matters only if some header relies on another being included first. I still need to check that each moved header, ModalSeam.h and Caixes.h in particular, is self-contained, so the reorder cannot break compilation. There is no new logic to test. The check is that the project still builds cleanly and the existing tests still pass. Running the formatter a second time should then produce no further changes.